Password boxes, such as the one on the login dialog, show typed characters in whatever mask glyph the platform style picks, so it differs between systems. Typed password characters should always show as "*", the same in every password box, whatever the platform style.

Today frmLogin builds txtPassword with setMaxLength(50) and setEchoMode(QLineEdit::Password), and leaves the mask character to the style. In Qt that character is a style hint, SH_LineEdit_PasswordCharacter, so each platform style answers with its own glyph. A stylesheet lineedit-password-character rule is one option. Instead I use a shared helper in FormHelpers, MakePasswordBox. It gives the box a QProxyStyle that answers '*' for that hint and passes every other hint to a style made from the application style's name. Then the login dialog and the passwordBox factory (which sets max length 20) set it up the same way. The proxy style is parented to the box, so it is freed with the box. The helper does nothing for a null box.

Here I include FormHelpers.h and call MakePasswordBox(txtPassword) where setEchoMode was called. The buddy link and the 50-character limit stay as they are. A test should set text that includes a non-ASCII character, such as "7é4", and check that displayText() is exactly "***". It should also check that echoMode() is still Password.